Several test files each carry their own copy of the helper that paints the checker-like test pattern, and some also copy the helper that draws the expected dotted frame. The copies are identical but can drift apart, which would make the tests disagree about what a correct frame looks like. The tests should share one definition, so that a fix or change applies everywhere at once.

This test file defines PatternPicture with default width and height of PictureWidth and PictureHeight. It also defines WithFrame, which marks every second outline pixel of an inclusive, ordered rectangle, counted from the top-left corner, by XOR with 0x00ffff7fu. At least one other test repeats both functions, and it names that constant FrameDot. The zoom-scale test repeats PatternPicture. I move these helpers into a shared test header and pull them in with using-declarations from quorvel::testing. That is better than adding yet another copy or keeping the local versions in sync by hand.

Here the local callers use PatternPicture with no arguments. Rather than touch every call site, I keep a small local PatternPicture() that forwards PictureWidth and PictureHeight to the shared one. That local overload and the using-declaration have to live together without ambiguity. The shared version probably takes width and height, so a call with no arguments resolves to the local one, but I should confirm this compiles. The frame XOR value and the pixel formula have to stay exactly as they are, because the expected images depend on them. The existing tests passing unchanged is what pins the behaviour.